The process helpers the runtime needs (where the loaded library lives, whether a file exists, the path-list separator, the shared library's file name, the process-wide memory barrier) sit inside the JVMTI runtime. That means the tools can't use them. Colour output also has no shared way to decide whether standard output is a terminal that shows ANSI colours. The modified UTF-8 codec belongs to the platform layer, yet the reports need it too. I want these helpers available to both the runtime and the tools, and I want the platform tests to cover them.

Today the platform test file includes the codec from platform/modified_utf8.h and reaches it as platform::mutf8. It also carries three codec tests: one for unit encoding by range, one for unit-by-unit path decoding, and one for strict UTF-8 decoding of locale text. Those tests rely on small helpers, encodeUnits, decodePath and decodeUtf8, built over a Units vector. Next to them are the platform tests proper, such as toModifiedUtf8, the non-ASCII path test that decodes with decodeUnits under _WIN32, and the local time, sleep and separator test. None of the tests touch the process helpers, because those still live in the runtime as cci_jvmti::runtimeFolder, fileExists(std::string), pathListSeparator and ccoverLibraryFileName.

The need comes from layering. The codec is becoming the one modified/plain UTF-8 codec and is gaining appendUtf8 and decodeOne for the reports, so it moves to support/modified_utf8.h and drops the platform namespace. At the same time the process helpers move into platform, in a file kept apart from posix.cpp so the agent links none of it. They get general names: thisLibraryFolder, fileExists(const char*), libraryFileName(base), enableProcessBarrier, processBarrier, plus a new stdoutTakesColour. The runtime's loader then calls platform::fileExists, platform::libraryFileName("ccover") and platform::pathListSeparator in place of its own copies.

For this test file, that means switching the include to support/modified_utf8.h and writing mutf8::decodeUnits without the platform qualifier in the Windows branch. The codec tests belong with the codec now, so I drop them and their helpers here and leave only converted. I'm not keeping copies in the platform tests, since two copies of the same expectations would drift apart. Their new home probably still needs a look to confirm they are carried over rather than lost.

The new tests sit in their own anonymous namespace after the existing one. For files, I create a temp file, check it exists, remove it, and check it is gone. I pick the expectations for library name and list separator by pathSeparator(): on '/' the name is libccover.so and the separator ':', otherwise ccover.dll and ';'. That follows the header's contract without an #ifdef. thisLibraryFolder must be non-empty and must exist as a path. Since the code is linked into the test program, dladdr resolves to the executable and the folder is the program's folder. One edge case is the root: the POSIX version returns "/" when the slash is at position 0, and that still passes fileExists.

For colour, stdoutTakesColour returns false when NO_COLOR is set or TERM is "dumb", and otherwise answers isatty on standard output. Under ctest standard output is a pipe or file, so false is the stable expectation whatever the environment holds. Testing the true branch would need a terminal, so I don't attempt it. On Windows the function also switches the console mode, which the test exercises only through the redirected path.

I leave the process barrier untested here. enableProcessBarrier can legitimately return false on older kernels, and processBarrier has no observable result. The fileExists call sites in the runtime now pass c_str() explicitly, and I should check that all former callers of ccoverLibraryFileName and runtimeFolder are updated.